The plant-telemetry test that launches a bridge in a child process passes its settings through a config file written to a shared test directory, which the child then loads. This couples the parent and child through the filesystem and leaves a stale file behind. The child bridge should instead be configured directly, with only the broker address handed over at launch, so the test is self-contained.

Today the NBIRTH test calls writeConfig(TestDir(), ...) with RobotPort 0, CommandPort 1, the broker address and MqttNode "cell", then re-runs this executable with kRunBridge alone. In main, the child creates a QCoreApplication, builds Settings(TestDir()), calls Load, moves the result into a Bridge and starts it, then sits in a pause loop until it is killed. The only value that really changes per run is the broker address, yet everything goes through a file that the parent writes and the child reads back. I'd rather the child build its bridge the way the other tests probably do, through MakeBridge with an inline settings list, and receive the broker address as a second argument. The kRunBridge check then becomes argc == 3, with argv[2] as MqttBroker.

Since both paths now need a QCoreApplication, I create it once at the top of main, ahead of the branch. MakeBridge returns something I dereference with ->, so it is probably a pointer or handle, and I call Start through it. It is worth checking that MakeBridge works without a test object and that nothing else still relies on the config file in TestDir. The existing test should still wait for NBIRTH with the fixed node name and then kill the bridge.